The subtitle preview and output use as many colours as antialiasing produces. A DVD subpicture can only hold four. I want a toggle in the text settings that limits rendering to four colours: background, text background, text, and one edge shade. The choice should show up in the preview, be saved with the rest of the look, and come back on the next start.

In this test file, ComparePerField checks every field of RenderSettings against its expected value. ChangeTheLook clicks through the look toggles, and the saved-settings test reads each stored property back through ReadPropBool or ReadPropInt. The new DvdColors setting has to be covered in all three places. Otherwise a round trip through the dialog and the property database could silently drop it. That means adding a DvdColors comparison to ComparePerField, clicking "dvdColorsButton" in ChangeTheLook, and expecting the stored "DvdColors" boolean to read back as 1 after the change.

The dialog side is a StateButton. Its clicked handler sets m_settings.DvdColors and invalidates the preview. ShowLook restores its checked state, and it joins the text group layout and the tab order just after the extend-blanks button. The renderer's four-colour quantisation and the persistence key are probably in other files and still need a look. The dialog test pins down several things: exactly four colours with grey 0xFF808080 as the edge shade, three colours when antialiasing is off, and the stored value surviving a reopen. Turning the option off again must give back a canvas identical to the plain one.